AbortAll, which drops the lookups Qt has not yet begun so a slow name server cannot hold up exit, is declared as a public slot. It is a direct-call, lookup-thread entry point like StartLookup. The class interface should present it that way.

Right now AbortAll sits under public slots beside LookupWithSignal. StartLookup, the other direct-call entry point marked "Lookup thread.", is an ordinary public method. Placing AbortAll among the slots suggests it is meant to be wired to a signal, and moc registers it in the meta-object. I want it next to StartLookup as a plain member function. I keep its comment: it must run on the lookup thread, and Qt runs every queued lookup before it lets the process end. Only the declaration's position and access section change.

The risk is any caller that reaches AbortAll through the meta-object system. A string-based QMetaObject::invokeMethod or an old-style SLOT connection would stop finding it. That fails at run time with only a warning, not a build error. I still need to check every caller and move any such call to a functor form or a direct call made on the lookup thread. A test should show that at shutdown the call still runs on the lookup thread and that pending lookups are still dropped.